The store server and the storeindex rebuild tool can currently run against the same store at once. A rebuild rewrites every index file, so if the server is accepting and serving associations meanwhile, clients can see or write inconsistent index state. The server should refuse to start while a rebuild is in progress, with a clear log entry and stderr message. A rebuild should be refused while the server is running. The crash-recovery study-hash compaction should also run as the user who owns the store files.

Right now runListener calls server_store.compactStudyHash() straight after the listen succeeds, before dropPrivileges(). Any files it rewrites are therefore created as the pre-drop user, not the user the store belongs to. Nothing coordinates with storeindex rebuild, so both can touch the index files together. I want the server to take the store lock in shared mode for its whole lifetime. Since workers are forked from the listener, they inherit the same lock descriptor and no per-worker locking is needed. I'm calling server_store.LockStore(0), and I assume 0 means shared/non-blocking. That needs a check, along with what the rebuild side does, since that side must take the lock exclusively for the refusal to work both ways.

I take the lock after the privilege drop and dictionary load. EAGAIN means the lock is held exclusively, i.e. a rebuild is running. In that case the server logs fatal, prints to stderr, calls DCMTK_net_exit and returns 1. ENOENT means no store exists yet, which is fine and is silent. Any other error only logs a warning, so startup is not blocked. The compaction moves to after the lock and the drop, so it runs as the files' owner and cannot race a rebuild. On normal shutdown, after stopWorkers, I close the descriptor if it is valid. A test should start a rebuild holding the lock and check that the server exits 1 with the message. It should also check the reverse, and confirm that a missing store still lets the server start.